The desktop app's status-item menu gives users no way to check for a newer release by hand. Add a "Check for Updates…" command to that menu, but only when the build has an update feed set up, so users can look for new versions on demand.

Today buildStatusItemMenu adds the check-interval entries, "Open Ostrivane", a separator and "Quit". Nothing in it reaches an update checker. The Linux entry point is going to build an UpdateCheck from the info dictionary (SUFeedURL, version, build number, and a release-notes URL derived from WendleWebsite). That object needs a path into DesktopApp. I am passing it as a nullable UpdateCheck pointer in Options, the same way support and feedback already come in. Wiring it up inside DesktopApp itself would be the alternative, but it would tie the app class to how the info dictionary is read.

The menu item appears only when updates is non-null and configured() returns true. A missing feed URL would otherwise give a command that does nothing useful. It sits after "Open Ostrivane" and before the separator, and it is localized like its neighbours. Its triggered handler calls checkForUpdatesAction(). A test should pin down three cases: the entry is absent with no checker, absent with an unconfigured checker, and present and calling the action when configured.